A change count hands each paired file's record to the front ends through the report sink, and each front end gathers the records itself to build its csv, json or totals afterwards. Streaming output, the report pane and the tests each repeat that work. The change count should instead tell its progress as events, so any front end can print a report or write data from them. A csv or json should appear only for a finished run, and a cancelled report should still close with its totals and a line saying how many files were taken.

Today CountChanges takes a ReportSink, writes its report lines into it and calls the sink's Change hook once per pair. RunController and StreamHost each keep a ChangeRows, and StreamHost formats the csv or json afterwards in FinishChangeData. I want CountChanges to take a report::ChangeEvents instead, and to drop Change from ReportSink. Printing then becomes one consumer of those events, and writing data another. StreamHost can pick the text printer or the data printer, and the controller can tee its pane printer with a keeper of rows for a later csv. I prefer this to keeping the sink and adding more hooks, because the session should not decide what a change report looks like.

Because the session no longer writes lines, it cannot set ResultUnsaved. GuardedRun needs a form without a sink, and the front end sets the flag from its own HasLines. Tests should check that a run cancelled after the first pair ends with its closing block, then a line starting "※ 中断しました: " and ending " ﾌｧｲﾙ中 1 ﾌｧｲﾙを処理". They should also check that the data printer writes nothing unless the run finished, and that totals come from the recorded events.